When a file is installed, its kept owner and mode are applied by path only after the copy has finished, and the temporary file then flushes it separately. The copy itself should set the owner and mode and flush the file, so the temporary file no longer needs a data-only sync mode.

Today `TemporaryFile::Sync` has three values. `commit()` fsyncs the file for anything other than `None`, and syncs the folder only for `Durable`. The `Data` value exists for callers that change many files in a folder and sync that folder once. The installer uses it when not replaying. It copies into the partial file, calls `SetOwnerAndMode` by path, and relies on the commit's fsync.

I'm moving that work into `CopyOptions`. The owner, group and mode get set on the open copy, owner first so the set-id bits survive, and `Flush::Content` fsyncs it. The installer can then commit with `Sync::None` and sync the folder itself, immediately when replaying or later through `deferFolderSync` otherwise. That leaves `Data` probably without callers, though I still need to grep for that. I'll drop it and its header paragraph, and make `commit()` treat only `Durable` as durable.

Tests should pin down three things. `None` must neither fsync nor sync the folder. `Durable` must do both. An installed file must keep the kept owner and mode, including set-id bits.